The page classes and their headers still carry cryptic inherited names such as TformHistory, TformHonline, f_History.h, f_Honline.h and ui/MainForm.h. These say nothing about what each page does, which makes the code hard to navigate and review. Every page and the main window should have a descriptive name. All code that uses them, including the batch runner and the benchmarks, should keep building and behave exactly as before.

The batch runner's events step looks up the history and online-log pages from the main window by PageCode. It casts them to TformHistory and TformHonline and reads TformHistory::FileResult after waiting for the HistoryFromStart command. It includes pages/comms/f_History.h, pages/comms/f_Honline.h and ui/MainForm.h. The pages are being renamed project-wide. The page factory already constructs HistoryPage, OnlineLogPage, GeneralPage and so on, the history page now lives in HistoryPage.h and its .cpp, and the main window header becomes ui/MainWindow.h. So this file has to follow or it won't compile.

This is a pure rename: the includes, the two qobject_cast targets and the FileResult type name change, and the logic stays the same. I'm not adding compatibility typedefs for the old names, because a clean break makes any missed caller a compile error. m_form is left alone here, and whether its declared type is renamed still needs a check in the runner's header. I also need to grep for leftover Tform and f_ references in other callers, the build files and the benchmarks. A test should run the history batch step and confirm that FileResult still reports ok and error as it did before.